The console operator plays station sounds by finding ALSA's aplay and running it as a child process. That ties it to one Linux player and duplicates logic the new windowed front end also needs. Sounds should play through one shared path, so both operators behave alike.

Today ConsoleOperator::PlaySound resolves the file and returns quietly if it is missing. Otherwise it prints "[Sound] " with the filename, looks up aplay with platform::FindProgram, starts it through platform::ChildProcess with "-q" and the file, and waits up to 30 seconds. The new Qt window (TForm1) also needs to play sounds and already includes platform/sound.h. Copying the aplay-and-wait logic into that window as well would leave two versions that can drift apart. So the console should call platform::PlaySoundFile(real) and let that helper own the choice of player and any limit on how long it waits.

The missing-file check and the "[Sound]" print stay where they are. Only the playing moves out. The file no longer uses child_process.h, so I swap that include for platform/sound.h. I drop the sentence in the comment about the 30-second hang limit, since that policy now belongs to the helper. It still needs a look to confirm the helper keeps a bounded wait and stays silent when no player exists. A test should pin down that a missing file prints nothing and that a present file prints "[Sound] name".